The step sequencer needs to behave sensibly when the host reports nonsense. If the host reports a NaN, zero, negative or infinite tempo, the sequencer should play as if the tempo were 120 bpm. When the play position sits at the very end of the 64-bit sample range, it should play the step that position falls on. It must not wrap around and act like the pre-roll at step 0. Hosts do send such values, and audible glitches from them are not acceptable.

The sequencer turns the host's tempo and sample position into a step index. Two things probably go wrong there. First, a tempo that is not a finite positive number likely reaches a division or a step-length calculation unchecked. The result is a NaN or infinite step length and a meaningless index. The fix I want is a single guard that falls back to 120 bpm unless the tempo is finite and greater than zero. I prefer that to patching each downstream calculation, because every later step then sees one sane value. Second, the position is a juce::int64. Advancing it per sample through a block probably adds the offset to the raw position. Near std::numeric_limits<juce::int64>::max() that sum overflows to a negative number, and negative positions are treated as pre-roll, which plays step 0. So I reduce the position modulo the cycle length before adding the in-block offset, and the arithmetic stays in range.

The tests need to pin down both behaviours. For each bad tempo, a 16-division, 16-step sequencer at 44100 Hz, positioned at 5512 × 3 samples, must play step 3. The step length is 5512 samples, which matches 120 bpm. For a start of max − 5, every one of 16 rendered samples must match the step computed from (start % cycle + i) % cycle / 5512, with cycle equal to 16 × 5512. That range crosses the int64 limit partway through the block. The expected values are computed with the same reduce-first approach, so the test cannot overflow itself. The test file needs <limits> for these values.